Each editor window test fixture (drop, silence, save, main window, effects) carries its own copy of the same setup. Each one builds a test folder and temp path, the scripted interaction and messages, an in-memory settings store, the edit engine and library, the progress window and job runner, a do-nothing browser, and the same lambda that builds a SourceImport decoder. When the setup changes, five files have to change in step, and they can drift apart. I want that shared setup to live in one place that every editor window test uses.

The drop test fixture declares the same members as its sibling fixtures: folder, temp, interaction, messages, settings, engine, library, progressWindow, runner and a local NoBrowser class. It also builds its TMainForm with an inline decoder lambda. That lambda creates SourceImportServices, points tempFolder at temp, and returns a SourceImport wired to messages and browser. The copies are textually identical across the fixtures apart from the drop test's testsupport:: qualifier on ScriptedInteraction, and that is the whole need. Nothing in the drop test itself is wrong.

I'll put those members into one shared rig in the editortest namespace, with NoBrowser and a decoderFactory() helper that returns the lambda. Each fixture then inherits from testing::Test and protected from the rig. Inheriting keeps the member names unchanged, so the test bodies and the remaining TMainForm arguments ([this] { return temp; } and the format lambda) compile untouched. Holding the rig as a member object would mean renaming every access. Order matters in the drop fixture. programFolder is initialised from folder, and folderOverride from programFolder. Because base classes are constructed before members, folder is ready by the time programFolder needs it, and those two can stay in the fixture. The rig has to keep its internal declaration order too: temp after folder, messages after interaction, library after engine, runner after progressWindow.

Other files follow the same pattern. The silence, main window, save and effects fixtures switch over. The silence dialogs test only needs NoBrowser, so it can pull in editortest::NoBrowser with a using declaration. The existing tests are the check. Drop handling, the temp folder and TearDown's allConsumed() check on interaction should behave exactly as before.